Selecting a file in the main window freezes the window until the preview has decoded it. For a large JPEG or other heavy image this means a noticeable stall on every selection, and moving quickly through the file list blocks on each file in turn. The preview should load without holding up the window: the user keeps working, a newer selection supersedes an older one, and the preview ends up showing the last file chosen. Reselecting the file already shown should keep its image up while the reload runs. Callers and tests need some way to know when the image has arrived.

Today CDIBStatic::LoadFromFile does the whole decode on the GUI thread. Decode probes the JPEG markers with ProbeJpegSize and sets a reduced-decode hint. It then loads the file. If the markers and the decoded size disagree in a way that is not plausible, it decodes the file a second time in full. DecodeToFit then resamples with ResampleExtent so the image fits the inner rectangle, keeping type and EXIF orientation, and catches every exception so a failure leaves an empty preview. Only after all of that does the function fill m_nImageWidth, the DPI fields and the zoom and call UpdateImage. The caller waits for every step, and that wait is the freeze.

I want to move the decode-and-fit work, unchanged, off the GUI thread and into a preview loader in its own unit. The reduction logic, the plausibility check on the declared size and the catch-all stay intact there. They no longer belong in the widget's anonymous namespace. The loader hands back an optional picture carrying the reduced CxImage, the full width and height, both DPIs and the fit zoom. The widget owns the loader through a unique_ptr and passes it a callback into TakeLoaded. TakeLoaded either clears the image or copies those fields in the same way the synchronous code did. It then calls UpdateImage and emits a new loaded() signal. Because the header only forward-declares the loader and picture types, the destructor must be defined out of line, next to the point where the loader's header is included.

I considered simpler options and rejected them. Running the old function through QtConcurrent and waiting on the future would keep the stall. Firing off one detached task per selection would let stale results land out of order. A single loader object that owns the request lets the newest call supersede older ones. I am assuming it is built that way, and that it delivers its callback back on the GUI thread. Both assumptions need checking in the loader itself. IsLoading is forwarded so callers can tell whether a result is still pending.

The edge cases are about what shows while a load is pending. If the path differs from m_path, the shown image belongs to another file, so I clear it before requesting. If the path is the same, for example a reload after an option change, I keep the current image so the preview does not flash empty. An unknown extension still returns false before any of this, so the image held stays as it was. The margin colour is still captured at load time.

Other code that read the image right after LoadFromFile now sees nothing yet, most likely the main dialog's handling of the resolution defaults. Those callers need to wait for loaded() instead. That needs a look wherever HasDecodedImage or GetXDpi is read.

For tests, the preview control tests need a helper that loads and then waits for loaded(), so their existing expectations hold unchanged. A dialog test should hold the decode budget from another thread so the load waits behind it, then select several files with different sizes and resolutions. It should check that the window stays responsive, and that once the budget is released the preview shows the last file and its DPI is the one applied to options still at their defaults.